When a failure comes with earlier messages that should reach the user first, the modal telling shows only the final failure, so the user loses that context. Those earlier messages should appear first, in order, each told its own way. The program's default title should be usable without this interface.

Today `tell` shows an `Error` as its own telling asks and skips a cancellation. `reportError` always shows the fixed "Se ha producido el siguiente error N-descripción" text, critical, under `programTitle()`, whatever the error's telling. Neither looks at anything the error carries besides itself. I want an error to list messages that must be told before it, probably kept in `Result.h`; that still needs a look. Both entry points should tell those first, in order, and each as it says it should be told. `reportError` keeps its fixed wording for the main error only. A cancellation that carries earlier messages should still have them told, even though the cancellation itself stays silent. Earlier messages may carry their own earlier ones, so the telling should recurse.

Errors that name no title probably need the default title at the point they are built, in code that should not depend on this modal interface. So I move the `programTitle()` declaration into its own small `platform/ProgramTitle.h` and include it here, so existing callers keep working. Including this header to reach it would pull the whole interface into plain library code.

Tests should use a recording fake of `show`. They should check that earlier messages come before the main one, in order and with their own text, title and icon. A cancellation should still tell its earlier messages, and `reportError` should apply its fixed wording only to the main error.